The prologue/epilogue page editor has two habits that lose work. First, when a video picture is missing from the game archives, or a video has no picture listed at all, the editor quits at once with no message. Second, when a scenario offers fewer starting choices than before, the extra prologue or epilogue pages are deleted from the scenario, so their text is gone if the choices come back. Instead, a missing picture should leave the frame empty, warn once by name, and let editing go on. Pages beyond the current choices should stay in the scenario, hidden until their choices return.

Today `showVideoPicture` asks the image cache for a true-colour picture. If there is none, it calls `Messages::installed()->exitProgram(1)`. `showPictureOfVideo` does the same when the catalogue has no entry for the video. The test `missingVideoPictureEndsTheProgram` pins this down: it expects a `FatalExit` with status 1 and no recorded lines. A missing file in a user's install therefore ends the whole editing session, and whatever was not yet saved is lost. The region images make the same fatal choice, and I am moving them to a "report once, stay empty" policy together with the pages, so the pages should follow that policy too.

For the picture, I include the missing-picture reporting header in place of `messages.h` and call `reportMissingPicture(name)`, then clear the label's pixmap and return. `showPictureOfVideo` can simply pass `pictures.value(video)`. An unknown video then gives an empty name, and it goes through the same path. So the warning reads "Can't find  file in lod file", with two spaces. That text is awkward, but it is honest, and it is what the test will record. The "once" part should hold per name. Loading video 6 twice must give a single warning for NoSuchPicture.pcx. So the test loops over 4, 6, 6 and expects exactly two warning lines: the empty name, then NoSuchPicture.pcx. It checks that `shownPicture()` is null each time and clears the recorder at the end so the warnings do not leak into later tests.

For the page count, `syncPageCount(int optionCount)` currently resets every slot from `kept` up to `pageSlotCount`, where `kept` is 1 below two options and otherwise the option count. That is destructive. If someone briefly drops a choice, the text of the third page is thrown away. I would rather keep the pages in the scenario and let the visibility of the buttons decide what the user sees. The file then keeps what it held. With nothing left to trim, the argument has no use, so `syncPageCount()` takes none. It still returns early without an edited scenario or one without a map, still resets `currentSlot` to 0, and still reloads. `synchronisePageChoice` drops the argument from its call too.

Keeping hidden pages exposes a gap in `commit`. Today page 0 is wanted if "Has prologue" is checked, and the other slots are wanted if the settings checkbox is checked. That lets a later page survive while the prologue as a whole is switched off. The wanted condition becomes: "Has prologue" is checked, and either it is slot 0 or the settings box is checked. So unchecking "Has prologue" removes whichever page is being committed.

The tests shift with this. `pageCountFollowsTheChoices` loses its `pagesKept` column. After `syncPageCount()` it should still see `pageOptionCount()` as 1 below two choices and otherwise equal to the choices, with all three pages present and the other half of the scenario untouched. The offered-count test drops the intermediate sync. It sets the offered count to 0, syncs, and checks that prologues[2] survives while the group box stays hidden. The map-less test only needs the new call form. It still expects that nothing is committed and that all three pages remain.

Beyond this file, the region image tests get the same rename and expectations. Any other caller of `syncPageCount` with an argument will fail to compile, which is a good way to find the callers I still need to update.